The user's configuration is spread over several main-window and dialog headers (window layout, window sizes, preferences such as the last export folder), and small widget helpers are copied into several dialogs. The main-window layout header should rely on one shared home for the user configuration, so that dialogs and the main window share it without depending on main-window internals.

This header currently includes QByteArray, QRect and QString so that it can define TWindowLayout itself. That struct holds the geometry without the frame, the maximized flag, the active page's object name and the ScanTree and BuchTree header states. Its doc comment refers to UserLayout.h for the layout the user keeps. Elsewhere, the export preview reads the last export folder through UserPreferences, and the reports form pulls in main-window and page headers to get KeepWindowSize and other helpers. I am moving the user-side configuration into one common header, UserConfiguration.h. It now also carries LastExportFolder, SetLastExportFolder and SuggestedExportFile.

TWindowLayout belongs with that configuration, so this header includes UserConfiguration.h in place of the Qt headers and no longer defines the struct. Declaring it twice would break the build. Its fields have to stay exactly as they are, because ReadLayoutFile and WriteLayoutFile here still use TWindowLayout. The doc comment should point to UserConfiguration.h. Every file that included UserLayout.h needs its include updated. Existing layout-file round-trip tests should still pass without changes, and a test should check that SuggestedExportFile still falls back to the home folder.